The explore, main and practice forms each spell out the same long set of window flags in their constructors: title, system menu, minimise, close, and no maximise. Keeping these copies in step is error-prone. All three forms should share one definition of their window frame, so the frame stays consistent and is easy to change.

Right now ExploreForm's constructor passes QWidget a long OR of Qt flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. MainForm and PracticeForm repeat that exact expression. The intent is a frame with a title, system menu, minimise and close, but no maximise, because the controls sit at fixed places. That reason is written nowhere. If someone edits one form's flags, the three windows quietly diverge.

I'll add a single inline constexpr Qt::WindowFlags value, kFormWindowFlags, to the shared header that already holds helpers like As and Chosen. It will carry a comment explaining why maximise is left out. Each constructor then passes it straight to QWidget. PracticeForm's initialiser list collapses onto one line but still sets seed_ and practice_ from seed. A constant is simpler than a helper function or a base class, since only the flags are shared. ExploreForm has to see the header that declares the constant, which it probably already includes for ToQString. The window behaviour should not change, so a test can check that windowFlags() on each form equals the constant and that the maximise hint is not set.